The lot slot prices in the correction and counter-demand code are carried as bare integer units, and each place that uses them has to know the currency's decimals and convert again. Along the way the basis price, the corrected price plus its difference, is summed as a plain integer with no limit check. A corrected base price is also stored without any check on its precision or size. I want these prices held as proper money values throughout. Out-of-range amounts should be refused with a clear message rather than overflowing quietly, and results for ordinary lots should stay the same.

Today `meetCounterDemand` builds `atBasis` as an array of `qint64` by adding `diff` to `after.price` slot by slot. It hands that array to `CounterDemands::metBy`, then turns each entry back into a `wire::Decimal` to compute line costs and into a `wire::Money` when filling prices later. In `Corrections::correct` the base price `*price - diff` is checked only for being at least 1 before it is written into `after.price` as a raw integer. The cost loop there again rebuilds a decimal from units. Every consumer repeats the units-to-value step with `dec`, and each can fail, so there are several `std::nullopt` branches that only exist because the stored type carries no scale.

The underlying problem is that the price slots carry no scale and no bound. Integer addition of price and diff cannot report overflow. A base price that goes past the money limit gets stored and only fails later and far from its cause, if it fails at all. I want the lot version's price slots, and the counter terms that mirror them, to hold `wire::Money`. Then the scale goes with the value, and validation happens once, where a price comes into being.

I could keep integers and add overflow checks at each addition, but that leaves the repeated conversions in place and gets nothing from the type. Making the slots money means the basis is computed as `Money::fromUnits(diff, dec)` followed by `plus`, and either step failing becomes a refusal with the existing "Стоимость лота превышает допустимую сумму" message. In the correction path the base becomes `Money::fromUnits(base, dec)`. If that fails, the refusal states the precision (`dec` places) and the upper limit together, because either one can be the cause. The line-cost loops then use `toDecimal().multiplyMoney` directly, which removes the price conversion as a failure source. Where a price is needed at the lot's decimals, `at(dec)` replaces the units round trip.

Edge cases: `diff` can probably be negative, so I need to check that `Money::fromUnits` and `plus` accept negative operands. Otherwise a valid downward correction would be refused. Slots with `goodId == 0` still go through the basis addition. Their price should be zero so that they never trip the limit. The `*price < 1 || base < 1` check stays ahead of the new validation, so the two messages stay distinct.

Other code has to follow. `metBy` takes the money array. The counter queue and card drop their `moneyOf(..., dec)` wrapping of stored prices and use `wire::Money::zero(dec)` for empty slots. `LotMarket::original` uses `at(dec)`. Whatever loads and saves lot versions and counter terms also needs a look, so that it reads and writes money at the right scale.

Tests should cover these cases. A correction whose base price exceeds the money limit, or has too many decimals, is refused with the new message, and nothing is stored. Meeting a counter demand where price plus diff overflows is refused with the cost message. An ordinary correction and an ordinary counter match give the same lot cost and slot prices as before. A negative diff still works.